When the knobs move or a block falls back to single passes, the VCA still takes each pass the slow way: its inputs are first gathered into their held values and only then read. It should read each input straight from its source, as the other modules are being made to, without changing its output.

At present the VCA has no processPass() of its own; its process() runs step with PassJacks and reads each jack's held inValue. So on the pass-by-pass path, which it takes whenever knobs.moving() is true, it probably relies on the base Module::processPass to fill those values first. SourceJacks reads the same number straight through blockIn: the source's value or the zero row. So I can override processPass to call step(SourceJacks{}) and skip the copy.

The clip limiter is the catch. step is shared by the per-pass and block readers, and clip.limit should know which kind it serves, so I make it limit<Jacks::kBlock>. SourceJacks sets kBlock to false; PassJacks probably does too, but that needs a look. The header needs the override declared. The in2->connectionCount guard still works because an unpatched jack reads the zero row. A test should show that processPass and process give the same out1, out2 and mix, with in2 both patched and unpatched and with gain at zero.